Dialog forms lay out their controls from design coordinates in twips, but each form does it by hand: it converts a whole rectangle and sets the geometry itself. This is repeated across forms, every caller must supply a height, and a combo box or line edit cannot simply take its natural height. I want one shared way to put a control at its design position in twips. It should use the control's own preferred height when no height is given, and do nothing for a missing control. The channel edit form and the option form should both use it, so their layouts stay consistent.

Today FrmCHEdit::buildControls places its boxes, lists, check boxes, buttons and frame by calling setGeometry on a rectangle built by TwipsRect from design values. That happens in the box, combo and check lambdas, for CommandOK and CommandCancel, for Text2 and for Frame1. FrmOption does the same for its frames, rows, the hidden group combos, the spare check boxes, Text2, Text3 and Picture1. Each call writes out the same conversion, and each caller must pass a height, even where the design height is only a guess at what the widget wants.

I plan to add a small helper next to PlaceLabelBefore, in the shared layout code. It takes the control and the left, top, width and height in twips, and converts each one with TwipsToPixels. When the height is not positive, it uses the control's sizeHint().height() instead. It returns early on a null pointer. I prefer this to extending TwipsRect, because a rectangle alone cannot know a widget's sizeHint, and the fallback needs the widget. For the header declaration I will give the height a default value, so a caller can leave it out, which is how the test calls it. I still need to check that TwipsRect converted each field the same way, so that existing positions do not move by a pixel from rounding.

In this form every call passes an explicit height: kRowHeight, 375 for the buttons, 735 for Frame1. So the positions here should come out as before. The later line that moves Text1[9] with TwipsToPixels(9480), and the list of controls kept below the visible area, keep their current form and depend only on where the controls end up. The edge cases I care about are a height of zero or less, which must fall back to the preferred height, and a null control, which must leave things untouched rather than crash. In FrmOption the multi-line setGeometry calls become single calls, and the FrameHeight arguments pass through unchanged.

A test should pin down the conversion and the fallback. A combo box placed at 2640, 600 with width 1815 and no height should land at 176, 40, be 121 pixels wide, and have its sizeHint height. A push button at 5040, 7560, 1215 by 375 should come out as 336, 504, 81 by 25. Together these two cases cover the explicit height and the preferred-height fallback.